The plug-in exposes no bypass to the host. Wrappers add their own bypass, so a host bypass doesn't follow the plug-in's own bypass or stay latency-aligned. Also, with oversampling, the reported latency truncates a fractional section delay, so the dry path and compensation drift by a fraction of a sample. The host's bypass should be the plug-in's "bypass" parameter, and the reported latency should match the processed path.

Today the lifecycle test asserts that getBypassParameter() returns nullptr. The oversampling test computes the expected latency as the integer engine latency divided by 4, plus the oversampler's latency cast to int. This integer division mirrors alignToEngineLatency. It bakes in the truncation, because the shifters' latency over the factor plus the oversampler's latency is rarely a whole number. I plan to round the reported latency up to the next whole host sample. The Bass Stack section is then padded at its raised rate so that it actually sits on that figure, and a dry delay follows it. The lifecycle test now expects the bypass parameter to be the "bypass" entry in the parameter tree.

Rewriting the exact formula in each test would only restate the implementation. The parameter-handling test has the same check, so I'll pull it into a shared helper in the processor harness, used by both files. The helper asserts that an oversampler exists. It also checks that the engine delay over the factor, plus the oversampler latency, is within 0.5/factor of the reported latency, i.e. half a raised-rate sample. Finally, it checks that the engine delay is at least the Bass Stack's own latency, so the padding never goes negative. This file then only needs the harness header included. The existing check that the oversampled latency is positive stays.